The tray icon leaks memory over time. The program loads the level icon fresh at every level change. Each time, the tray gets a brand-new icon, even when the images are identical to ones already shown. Qt keeps that icon's scaled pixmaps in its pixmap cache, so a resident program slowly fills the cache to its limit. The tray should keep showing the same icon object for the same images.

Today QtTray::apply looks up the QtPicture for record.hIcon and sets picture->icon() on the QSystemTrayIcon. That icon is built new from each picture. Because the program loads a new picture for every level change, every NIM_MODIFY hands Qt a QIcon with a fresh cache key. Qt then stores new scaled pixmaps each time, even for images it has already drawn. I need the tray to map equal image sets to one QIcon. So QtPicture has to expose its frames, and the tray builds the QIcon itself from pixmaps of those frames.

I'll keep a small most-recent-first list of (frames, QIcon) pairs on QtTray. A lookup compares by value, moves a hit to the front, and drops the oldest entry past 8. That covers the four level icons plus room for a changed skin without growing without bound. A picture-handle-keyed map wouldn't help, since handles change on every load. A null picture still yields an empty QIcon. The test should alternate two pictures with identical pixels and one with different pixels. It checks that cacheKey() stays equal for the identical ones and differs for the other, and that the other icon really renders its own color.